Asking whether a closed step or exercise file is empty pops up a "not open" warning, while merging into a closed file fails silently with no reason given. Checking emptiness should be a plain question with no notice, and a failed write should report why through LastError.

Today IsEmpty on a closed file reads the kind's notOpenNotice. If it is nullptr, it answers false silently. Otherwise it shows a warning notice and answers true. So a harmless query has a visible side effect, and it cannot be const. MergeDay and MergeExercise only check IsOpen and return false, leaving LastError untouched. CanWrite always sets the generic "The file is not open".

I'll split the one field into two. notOpenText is the reason a write fails without a file, with nullptr falling back to the generic text. emptyWithoutFile is the plain answer IsEmpty gives. IsEmpty then becomes a const one-liner. Both merges go through CanWrite, so they also refuse read-only files and set LastError.

Step and exercise keep their texts and answer true. The third kind's initializer still needs a look, because the fields shift; it probably wants emptyWithoutFile false. The test should check that IsEmpty on closed files shows no notice, that each merge's LastError carries its kind's text, and that only the open-failure notice appears.